Every spoken dialog repeats the same setup by hand. It stops speech, sets its object name, applies the colour scheme, hooks child key events and handles Escape/F1 on its own. The help viewer also keeps private copies of the edge announcements and the "確認" caption, and the same copies appear in the check-list picker, the password window and the input form. The copies and the setup can drift apart, so one window may speak or behave a little differently from the others. The help viewer should behave exactly like its sibling dialogs and use the shared spoken words, with no change visible to the user.

Right now TAHelpF is built on QDialog. Its constructor calls StopSpeech(), sets the object name "AHelpF", and installs a child key handler through quenlar::installChildKeyHandler that forwards to WMKEYDOWN. It overrides event() so that FormActivate runs on WindowActivate. It also has a private applyColours helper. That helper does nothing until a scheme exists, meaning fontColour and backgroundColour are both 0. Otherwise it sets the Text/WindowText and Base/Window palette roles. The four edge strings and the message caption are file-local literals.

The same boilerplate exists, with small differences, in TChkListSelectF, TPasswordF and TCInputF. Those are moving onto a common SpokenDialog base. The base takes the object name, a help topic and an OkFlag mode, and it offers paintColours, parameterText, clearExchangeString, closeAndHelpKeys and a keyDown hook. The help viewer should follow them instead of staying the odd one out.

I derive TAHelpF from SpokenDialog and pass "AHelpF" as the name. I pass an empty help topic, because this window is the help, so pointing F1 at a topic makes no sense. I pass OkFlag::Keep, because the help never decides okFlag and must leave the caller's value alone. The explicit StopSpeech and setObjectName calls go away, on the assumption that the base does both. That needs a check in the base constructor. The installChildKeyHandler call goes too; in its place I override keyDown and forward to the existing WMKEYDOWN, so the key logic stays as it is. The event() override also goes. The base should raise FormActivate on activation, so I have to confirm that FormActivate is a virtual the base calls. If it is not, the activation speech is lost without any sign. I replace applyColours with paintColours. Its "no scheme yet" guard must match the old one exactly, both colours zero means leave the palette alone, or the grid and memo would go black before the user has chosen colours.

I considered keeping the local helpers and only sharing the strings. That would leave the duplication in place, which is the whole complaint. Another option was to copy the values of words::TopEdge and its siblings into the local constants. I bind const references to them instead, so every window says exactly the same words from one place. Binding a namespace-scope reference to another translation unit's QString is fine for taking the address. The string is only read inside functions, after static initialisation has finished, so there is no ordering problem. I still need to confirm that nothing reads these constants during static initialisation. The missing-help-file message switches its caption to words::Confirm, which must still read "確認".

WMKEYDOWN in this file keeps its own Escape and F1 handling. I leave it alone rather than route it through closeAndHelpKeys, since F1 inside help probably means something different. I also need the header to declare the new base, the keyDown override, and the removals of applyColours and event(), and to include SpokenWords.h.

Tests should cover the following. The help viewer's object name is still "AHelpF". Pressing keys in Grid1 and Memo1 still reaches WMKEYDOWN. Activating the window still triggers FormActivate. With both scheme colours at zero the palette is untouched, and with a scheme it is painted. The edge announcements and the missing-file caption produce the same text as before. kihon.okFlag comes out of the help unchanged.